When a pass is cut off after INVERTERLIST is saved but before the detail history is written, the station reloads with INVERTERLIST's counter as each inverter's baseline. The energy that never reached DETAILHISTORY is then lost from the history. On load, each inverter's counter should start from what the history has actually recorded, so every kWh is written there exactly once.

Today LoadStation resets the registry, reads the settings row, then INVERTERLIST in ascending MIID order and DATAPLUSLIST. It takes each inverter's lifetime counter from INVERTERLIST. That list can run ahead of the history, so after a crash or an unwritable detail database the energy in between never reaches DETAILHISTORY. I'm adding an energy ledger in the detail database that holds the counter the history has reached. A private applyLedger runs after the lists are read and uses the ledger's reading as LifetimeEnergy wherever there is one. I keep DayStartEnergy at the list's counter, because what the history still owes is older than today. I'm not adding a separate recovery pass for this.

There are edge cases. With no ledger row, the list's counter stays and gets recorded in the ledger. If an inverter was registered anew and not read yet (counter 0, BaselineMark set), an old ledger row must not become its baseline. If the ledger cannot be read, the load should still succeed from the list. Existing detail files need the ENERGYLEDGER table through a schema step. Tests should pin down LifetimeEnergy, BaselineMark, the ledger row left after load, and the plant total.